The page text serializer depends on libxml2's internal parser header only to recognise text nodes whose escaping is disabled. That header is not part of the stable public interface, so it should be dropped, and such text should still come out raw, unescaped.

PageText::text currently decides whether to escape a node by comparing node->name with xmlStringTextNoenc. That is a pointer comparison against a library-owned constant, and it is the only reason parserInternals.h is included. The test relies on libxml2 interning that exact pointer as the name of every no-escape text node. It also ties us to an internal header that may move or stop exporting the symbol. The other half of the condition is different: a parent whose lookup(...) reports raw_text also forces raw output, and that half needs nothing from the internal header.

I'll compare the name by content instead: strcmp of text_of(node->name) against the literal "textnoenc", guarded against a null name. This keeps the same meaning without touching the internal API. Comparing by value is also sturdier than pointer identity if a node's name was copied rather than interned. I'll add a short comment saying the string is the library's marker name. A test should check three things. A no-escape text node is written verbatim. An ordinary text node with "<" or "&" is escaped. Text under a raw_text parent such as script stays unescaped.